The "Cost Information for Item" area in the adjustment detail window is declared as a plain text caption, not as a frame. It only looks like a group, and the window builder now refuses any group-named control declared as text. The caption should become a real group frame around the item ID, average cost and last cost fields, so the window builds and the section reads as one unit.

Today ?CostGroup is a prompt at (300, 94) that is only 10 high. The item ID, average cost and last cost fields sit below it with nothing drawing a frame around them. The sibling windows are turning their ?GROUP1, ?GROUP2, ?ASSEMBLYGROUP and ?COMPONENTGROUP prompts into groupBox … endGroupBox pairs. A new test expects a control whose name contains "group", in any case, to be refused when declared as a prompt. It names ?CostGroup among the cases, so this window would probably fail to build until it is fixed.

I'll make it a groupBox at (296, 90, 120, 50). That frame is a little larger than the fields, so it encloses them from y 102 through the last-cost row at 124. I'll move ?INTD:ItemID:2 from y 104 up to 102 so it clears the caption. endGroupBox() goes right after ?INM:LastCost. The valuation prompt and the unit-cost entry must stay outside the frame, because an unbalanced group box is also refused. A test should check that this window now builds and that ?CostGroup comes out as a Group control with the same caption.